The truecolour pixel type's name does not say how wide its channels are, even though each channel is one byte with straight alpha. The name should state its 8-bit precision, so readers cannot mistake it and other pixel formats can be added later without confusion.

Today `Rgba` is a struct of four `uint8_t` channels (r, g, b, a) with straight alpha and a defaulted `operator==`. It sits next to `Rgb` and is used in several places. `RgbaPlane` is a vector of it. The document's `DrawRgba` and `AuxRgba` use it. So does `InitBlankTrueColorDocument`, which fills the layer's `Pixels` and the document's `FloatPixels` with default (fully transparent) values, then resets the draw colour to opaque black and the aux colour to opaque white. Nothing in the name says the channels are 8-bit, which probably matters once a wider or float variant is wanted.

I'll rename the struct to `Rgba8` outright rather than keep `Rgba` as an alias. An alias would leave the ambiguous name spreading through new code. Every use has to move with it: the plane alias, the document members, the initialiser here, and probably other sites that still need a search. `Rgb` stays as it is. Behaviour must not change. A test should check that a blank truecolour document still has all-zero pixels in both planes, opaque black as DrawRgba, and opaque white as AuxRgba.